Dialogs built from fixed template rectangles cut off button captions when the system font is wider or taller than the one the templates were measured with. Check boxes, radio buttons and push buttons get too little room, and their text is clipped or runs into the bevel and focus frame. Controls should be able to report how much room their caption needs in the current font, so a dialog can widen or heighten them, and push-button text should stay inside the bevel instead of spreading across the full face.

Today CBlackButton works out where its caption goes in two separate places. For check boxes and radio buttons, paintEvent uses rect() moved right by kIndicatorSize plus kIndicatorGap. PaintPushButton centres the text in the full face rectangle r, shifted by one pixel when the button is down. So push-button text can reach the very edge, over the bevel and the focus frame. Nothing says how large the button must be to show its caption whole. sizeHint gives a preferred size with a 75×23 floor, which is not the same as the least size that fits the text.

The dialog now grows template controls to fit the font before laying them out. It needs a per-button answer that matches exactly what the button paints. So I'll put the caption area into CaptionRect, which both paint paths use, and add CaptionFitSize, built from the same numbers. For push buttons I add a kPushCaptionInset of 4 on each side. CaptionFitSize is then the text width plus both insets, and the text height plus 4. For check kinds it is the indicator, the gap and the text width plus 2. The height is the larger of the indicator and the text height, plus 2. Text is measured with Qt::TextShowMnemonic | Qt::TextSingleLine, the same flags drawText uses, so the ampersand is not counted. I don't reuse sizeHint because its minimums would make the dialog widen buttons that already fit.

One edge case: pressed push buttons keep the one-pixel shift, now applied to CaptionRect. The check-kind caption rectangle doesn't change at all. Tests should check that a button sized to CaptionFitSize has a CaptionRect at least as wide as the text, for both kinds. They should also check that push-button text stays inside the inset.